When zel-resample runs out of room on the destination's disk, the failure should be told apart from a broken picture or a failing tool. It should stop with its own exit status, 4. It should print one line that names the destination and gives the system's reason, never the run's temporary file. The previous copy must be left as it was, and no hidden temporary file may be left beside it. This has to hold whether the disk ran out of bytes or of inodes. Scripts and the page maker need this to see that the make cannot continue, instead of marking one picture as bad.

Today the image tool's run is judged on two things: a crash, or the exit code that means an unreadable picture. Any other nonzero exit becomes a generic failure, so a full disk looks like a problem with this one picture. The existing tests in this file already check that a termination signal leaves no temporary file and keeps the previous copy. A full disk needs the same guarantees, plus a distinct exit status. On the calling side I plan to map the tool's disk-full exit code to a separate DiskFull outcome. Its reason will be the tail of the tool's last line, after the final ": ", falling back to the system's ENOSPC text when the line is empty.

The two ways of filling a disk fail at different steps. With no bytes left, creating the temporary file beside the destination still works, but writing to it fails, so the message should read "cannot write DEST". With no inodes left, creating the temporary file fails at once, so the message should read "cannot create a file beside DEST". Both end in "No space left on device". The message has to name the destination the user gave, not the hidden ".zel-" temporary file.

To test this for real, I mount a small tmpfs on a QTemporaryDir. I use "size=64k" for the bytes case and "size=1m,nr_inodes=8" for the inodes case. A scope guard unmounts it afterwards. Where mounting is not allowed, as for an unprivileged user, the test skips rather than fails. For the bytes case I write 4096-byte blocks to one filler file until a write or flush falls short. For the inodes case I create empty files until open fails. The destination copy is written before filling, so it already holds "previous copy". I keep both cases in one table with SCOPED_TRACE, so a failure names its row.

The test pins down four things: exit code 4, the exact single error line with DEST replaced by the copy's path, the copy's bytes unchanged, and no ".zel-*" entry left in the mounted directory, hidden ones included.